The sources don't follow one layout. Some lines run past the width the rest of the code keeps to, and trailing comments sit one space from the code in some places and two in others. The fuzzing harness puts `*` and `&` next to the name rather than the type. I want all of it laid out the same way, with no change in behaviour, so that later diffs show only real edits.

In this file, `liveDescriptors` returns a `count_if` with its lambda on one long line. The `handOutCopy` signature and the `guarded` call in `descFromHandle` are also longer than the surrounding code allows. In the neighbouring headers, trailing comments on constants, struct fields and the suite's slot table are lined up in columns that leave a single space before `//` on the longest lines. The harness writes `const Bytes &seed` where the rest of the project writes `const Bytes& seed`. None of this affects what the code does, but every touched line picks up noise.

Fixing these by hand would drift again, so I'd rather run the project's formatter over all the affected files in one pass. That means long calls wrap after the opening parenthesis or break between parameters with continuation alignment. Comments get two spaces and are realigned as a column, and pointers and references bind to the type. The slot-number comments in the suite table have to stay attached to the right members after realignment. Wrapped lambdas must still capture and return as before. The work is purely about whitespace, so the existing tests should pass untouched. A check that rerunning the formatter leaves every file unchanged would keep the layout consistent from here on.